The layout contract suite keeps its own list of awkward graphs, its own star builder, its own loader for the textbook quotient and its own hang watchdog. The plug-in contract suite has a shared awkward-graph list and a second, slightly different watchdog. The two drift apart: a graph added to the shared list never reaches the layouts, and the two watchdogs differ in limit and in where they report. The layouts should run over the shared awkward graphs plus the shapes only drawings care about, with one watchdog for both suites. Any layout that the wider set exposes should be fixed.

Today the layout contract header builds its graphs through `ContractGraph`, which holds a root and a `laidOut` pointer. It lists them as `GraphMaker` entries with a `small` flag and a local `star` helper, and it loads the textbook network and picks the "quotientgraph" sub-graph by hand. It also defines a `Deadline` class: a watcher thread waits 180 seconds on a condition variable and aborts with a line on stderr. The plug-in contract file already includes the shared awkward graphs and has its own `Deadline`. That one waits 120 seconds and prints to stdout with a flush, because stderr is captured during plug-in runs. So the same graphs and the same watchdog are each written twice, and they are already drifting apart.

I want the layout suite to take `awkward::awkwardGraphs()` as its base and append only the shapes the shared list lacks. Those are two nodes, a few components, the dense loops-and-parallel-edges graph, the 100000-node path, a 59-leaf star, the binary tree with holes in its ids, and the four seeded generator graphs. `AwkwardGraph` already carries `root` and `graph`, which is the same pair as `root`/`laidOut`, so `outcomeOf`, `sizesSeen` and `runUnderContract` just read `g.graph`. `AwkwardCase` needs to say which graphs are too big for the parameter sweep. I'd rather add a `large` flag defaulting to false than carry over `small` defaulting to true. Most graphs are small, and only two (the long path and the big star) need marking, so the filter in `LayoutParameterContract` becomes `maker.large`. `star` moves into the shared header so both suites build stars one way. The shared "Star" becomes "StarOfThousands", marked large, and leaves the name "Star" free for the layout suite's small one.

I could keep the local list and copy the new shared graphs into it. But that is the duplication that caused the drift, and every future graph would need adding twice. The watchdog goes into one shared header, with the plug-in file dropping its copy. I still need to check that the shared version reports where both suites can see it. Stdout with a flush suits the plug-in suite, where stderr is captured. The layout suite only needs a constructor taking the run's name. The limit has to stay comfortably above the slowest sanitized run of either suite.

Running layouts on the shared list means some graphs they never met before now reach every layout, such as the cycle with deleted ids and chords. Any new refusal or crash shows up there. The Reingold–Tilford extended layout looks like the weak spot. Given a "viewSize" that is not a `SizeProperty`, it quietly fails in `run` with no message. Probably that only became reachable through the wider set. I'll refuse it in `check`, naming the property, and only look the property up rather than create it, so the refusal leaves the graph alone. Sizes passed in the data set still take precedence.

There are edge cases to watch. The generated-graph helper must fall back to an empty graph when a generator fails, so `make` never hands back null. I'll still assert `g.graph` is non-null per graph in the parameter loop, so a broken maker fails there and not deep inside a run. Each layout's `skippedGraphs` refers to graphs by name, so the renamed star and the newly shared names need checking against them. The parameter comment should say "every graph but the large ones", because that set is now wider than before.

For tests, the suites already pin most of this, since every layout runs on every graph under the deadline. The new Reingold–Tilford behaviour needs its own test on a small tree whose "viewSize" is a `DoubleProperty`. Without sizes given, the run is refused with the exact message, the result marker is untouched, and the local properties are unchanged. With `nodeSize` given, the run is accepted and the root moves.